Translators need a template listing every translatable text of a window. Today the language controller has no way to hand one over. It should produce the window's section header followed by one line per text in the form "component.path=identifier,default". The identifier is zero-padded to eight digits, and the default value is escaped the same way values are escaped in language files. Lines must follow the order of the component tree.

The controller already builds a tree of TLang_CompEntry nodes rooted at FRoot. Each node knows its ComponentPath, holds its PropEntries with Path, Id and DefaultValue, and has Children. ActualSectionName gives the section name. What's missing is a way to serialize this into text. I'll add a const GetLangSource that fills a TUniStringList. The header declares it and forward-declares TUniStringList.

I walk the tree with an explicit stack instead of recursion. Children are pushed in reverse so they pop in their original order, which keeps the output in tree pre-order. The root's path is empty, so it must not get a leading dot; that gives plain "Caption=" for the form itself. The identifier uses Format with %.8d. The default goes through EscapeLangText from LangEscapes so that tabs and line breaks become \t and \n, and I need to include that header and Format.h. The test should pin down the header line, the root line without a dot, the ordering of sibling lines, the eight-digit identifiers, and a label holding non-ASCII text with a tab and CRLF that comes out escaped.